The client interop test file names its two protocol-set constants for TLS 1.2 and TLS 1.3 with bare two-character numbers. At the call sites, in the matrix rows, the setup calls and the `protocols == ...` comparison, it is hard to see that these are protocol bits and not counts, versions or suite numbers. The names are also short and generic enough to collide with other test helpers. They should say plainly which TLS version they stand for. No test should change in what it checks.

The file defines two file-level constants, `k12 = ProtocolBit(spTls12)` and `k13 = ProtocolBit(spTls13)`, right after the `Legacy` helper. They are used throughout. They fill the protocol column of the `OpensslServerMatrix` cells, they are passed as the first argument of almost every `TClientSetup`, they appear in the `Row` initializers of the Python server test and the client-certificate table, and they are compared in `if (row.protocols == k12)`. Read cold, `k12 | k13` looks like arithmetic on numbers, not a set of protocol flags. The legacy rows beside them already spell out `ProtocolBit(spTls1)`, so the table mixes two styles.

The naming is the problem, not the behaviour. A handshake test elsewhere also uses an identifier `k12` in its own tables. These are probably separate definitions in separate files, but reusing one generic name across files invites confusion, and a clash if the files ever share a scope. I want names that carry the protocol in them: `kTls12` and `kTls13`. They read directly against `spTls12`/`spTls13`, and the `k` prefix keeps the existing constant convention.

I also considered inlining `ProtocolBit(spTls12)` everywhere, as the TLS 1.0 and 1.1 rows do. That would make the long matrix lines and many `TClientSetup` calls noticeably wider, and the `kTls12 | kTls13` combination would turn into two function calls joined by `|`. Keeping named constants and only renaming them touches the least and stays readable. I leave the other test file's `k12` alone here. That is its own decision, and I can't see that it depends on this one.

The rename has to be complete within this file, or it won't compile. Some spots are easy to miss. One is the ternaries: `connection == 1 ? k12 | k13 : k13` in the tlslite resumption test and `tls13 ? k13 : k12` in the test where the certificate request rules a certificate out. Another is the lambda `connect` inside the TLS 1.2 ticket test. Others are `FirstTls13Session`, which sits after a `using namespace testing;` and must still see the file-level constants, and the equality check in `ClientCertificatesOnRequest`, which decides whether the issuers are compared. Order matters in `k12 | k13` versus `k13 | k12` only for reading, because bitwise or is commutative. I keep each site's existing order so every expression stays the same except for the name.

Some matrix lines get longer with the wider names, such as the ECDHE and DHE rows. I should check they still fit the project's column limit, or rewrap them the way the neighbouring rows already wrap. The string expectations ("TLSv1.2", "TLSv1.3", the cipher names, the alert texts) and the cipher algorithm lists stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the file builds and that every existing interop test keeps its current outcome. That covers the matrix, resumption, renegotiation, HelloRetryRequest, client-certificate and chain tests. Any difference there would mean a constant was swapped during the rename, most likely in one of the ternaries.